Every place that needs a linked drive currently builds its own "not linked" error box by hand. These copies live in the FRA measurement, the trace view, the online editor and the resonance filter write. The box should come from one place on the drive connection, so that the text, caption and icon cannot drift apart between features.

In this file, Start and Run check connection_.LinkUp() and, when the link is down, call a file-local ShowLinkError. That helper fills a Message with the kLinkError text, the kLinkCaption caption and the Error icon, and shows it through the messenger. DriveTrace::RequireLink, OnlineEditor::CheckLink and WriteResonanceFilter each repeat the same steps; OnlineEditor does it through ShowMessage instead. The link state and the link's caption already belong to DriveConnection, which also owns TellLinkFailure. So I will put a RequireLink(Messenger&) on DriveConnection that returns true when access_.LinkUp() holds, and otherwise shows the standard box and returns false. Each caller then collapses to one call, and ShowLinkError in this file goes away. I prefer this to a shared free helper because the check and the message belong to the connection. I also need to declare it in the header, with a comment saying what it shows.

Behaviour should stay the same: Start and Run still return false before doing any work, so the load field is not parsed and failedStep_ is not cleared. A test should check that with the link down, exactly one box appears with kLinkError, kLinkCaption and the Error icon, and that with the link up, nothing is shown.